A cross request may name the same line or column more than once, for example the same answer twice, or the Total line twice. The cross tabulations should handle this the way the flat counts do. Every repeated line or column should show exactly the values of its first occurrence. Repeats must not be counted again in totals, bases, percentages or significance marks. This applies to plain cross tables, importance-rate crosses, grouped crosses and mean tables. Users build these axes by hand, so a duplicate must not quietly change other cells or leave empty ones.

I am not sure how the cross kernels treat a modality that appears twice on an axis. They probably map each kept code to a position in the chosen list. In that case a repeat either receives no counts, so its cells stay empty, or receives them a second time, so the Total line, the base and the percentages built on it grow. Either result is wrong for the user. Repeating a line is a layout choice and should not change the numbers. I still need to read the counting and marking code to see which of the two happens for each request kind. I also need to check how the Total line of each axis is built when it is given twice.

The rule I want is simple to state. Work out the table as if each distinct line and column were given once, then fill every repeat from its first occurrence. I prefer this to teaching each kernel to tolerate duplicates. Cross counts, importance rates over answer pairs, grouped crosses and mean tables each accumulate in their own way. Fixing duplicates inside each one would spread the same special case across every path. Copying values after the computation keeps one place where the layout is handled. It also keeps the base and the totals tied to the distinct set of kept modalities. The flat-count path is being brought to the same rule in the same work, so the crosses should match it.

The edge cases need care. A modality that is not kept at all must still drop its units. In the fixture, Oeufs is left out, so unit 8 falls away and the cross base is 5, not 6. A Total line given twice must show the same total both times, and neither copy may count the repeated Lait line again. Column percentages must divide by the true column totals, so Femme stays at 3 in each of its two columns. Significance marks in the mean table must come out the same for both copies of Femme: 3 for Femme, −3 for Homme and 0 on the Total lines. The mean table's base must stay 6.

For plain cross tables I will write the expected counts and column percentages by hand. These are the lines Lait, Pain, Lait, Total, Total against the columns Femme, Homme, Femme, Total. Importance rates are harder to work out by hand, so I will compare instead. I run the same request once with each line and column given once, and once with the repeated axes. Then I check that each of the four tables in the repeated run matches the single run through an index map. The map sends lines to 0, 1, 0, 2, 2 and columns to 0, 1, 0, 2. I also pin the single run's grand total at 6 answer pairs, so the comparison cannot pass on two equally wrong results.

For the grouped cross and the mean table, I will reuse the requests from the first tests with only the SEXE axis repeated. The expected cells are then the earlier ones with columns or lines duplicated. This makes it easy to see that the repeats add nothing.

I will put all four cases in one test, each with its own trace label. The test builds every repeated axis from copies of the question's own modalities, and uses the axis's Total modality where the index is negative. That way the duplicates are real copies of the same modality objects, not look-alikes. The test should pin every cell, the table count and the bases. A regression should then show up as a specific wrong cell rather than a vague mismatch.